Two things in the recorder views look wrong. On a slow channel, such as one sample a second, the trace starts at the first sample inside the window, so as the scope scrolls the line into the window disappears and the left edge of the plot stays blank. The line should come in from the last sample before the window. The Mean column also shows noise such as "-0.000265123" for a sine between -100 and 100. A mean should show only the digits the channel's spread supports, with no trailing zeros and no "-0".

Today `drawTrace` starts with no previous point. It connects filled bins only from the first one inside [x0, x1]. `ScopeTrace::window` only fills parts that hold a sample in that span. For a fast channel that hardly matters. For a channel with one sample per second and a window starting at 0.5 s, nothing lands before 1 s, so the first segment is never drawn. The needed data still sits in the ring: the last filled slot before t0. I want a query on `ScopeTrace` that returns that slot's bin and time. `drawTrace` can then take an optional lead bin and x and use it as the first point, at the middle of its hi and lo.

I keep `window` as it is rather than widening it by one part. Its bins map one to one onto pixel columns, and other callers rely on that. The new query walks slots downward from `ceil(t0 / slotSeconds_)`, capped at `newest_`, so it never reads a slot that hasn't been written. It stops at `oldest = max(0, newest_ - n + 1)`, so it never reads a slot that has been overwritten. It indexes the ring with `c % n` and returns the first filled slot whose time is strictly below t0. The starting slot may lie at or after t0, hence the explicit `t < t0` check. An empty trace (`newest_ < 0`) and t0 = 0 both give nothing. The lead point sits left of the plot, so the segment must be clipped at the plot edge. I need to check that the painter's clip covers the point before the first bin. The widget's `paintEvent` then passes `before(t0)` for each channel.

For the mean, I scale the decimals to the spread: `ceil(-log10(spread * 1e-4))`, clamped to 0..9. That gives about four significant digits of the spread. Then I strip trailing zeros and a bare trailing dot, and drop a minus sign when only zeros remain. If there is no spread (a level) or the inputs aren't finite, I fall back to six digits with `%.6g`. The table's Mean column switches to this; the other columns keep `number`.

Tests should pin down the following. `before` returns nothing at 0. It returns the 0 s sample for 0.5, the -10 sample for 1.5, and the newest (2 s) for a time far ahead. When drawn into a 400×200 image over 0.5..2.5 s, the left quarter has no blue pixels without the lead and more than 20 with it. For `meanText`: -0.000265123 over ±100 gives "0", and 0.5123456 over ±1 gives "0.5123". Also 12345.678 over 0..100000 gives "12346", a level of 5 gives "5", and 0.1+0.2 gives "0.3".